When the Welcome page is the only wizard page, the wizard still shows a visible Back button and a plain Next button, even though there is nowhere to go back to and Next actually starts the installation. On a page whose Next leads straight to the installation, Next should read "Install" (the fallback when the language file has no label of its own), and on the first page Back should be hidden. This way users can see that pressing Next begins installing.

The wizard-window test starts a package that has only the Welcome page, using a language file with custom labels "< Go Back", "Go On >" and "Stop". It waits for "Go On >" to become enabled, since Next is disabled while the first activation runs its checks. It then expects all three buttons to be listed as visible and enabled ("ve"). With the engine now labelling Next "Install" on the page before the installation, and hiding Back on the first page, that expectation describes the old behaviour. The test language file probably gives no Install label, so the fallback "Install" is what appears. Back stays enabled but is no longer visible, which the list output shows as "e". Stop keeps its custom label.

I am updating the header comment and the test's expectations. The test waits for "Install" to be enabled, expects "\tButton\te\t< Go Back" and "\tButton\tve\tInstall", and reads the text of "Install" as a Windows console line ending in \r\n. The Cancel path through Stop and the exit question stays the same. The test should pin down three things: the relabelled Next must be re-enabled once the first activation's checks end, Back must be hidden but still listed, and the label must come from the fallback. The Checks test with DialogWelcome=1 has the same single-page setup, so it also has to wait for "Install" rather than "Next >".